The song's echo delay time is a bare 0.529 seconds written into the track setup, so it is not tied to the song's tempo timings. The echo should take its time from the song's shared timing values, the same place other measures and tools read them from.

Today songTracks builds the echo EffectRow with Delay::kTime hard-coded to 0.529f and Delay::kAttenuation at 0.7f. The file includes song/pluck_decays.h, and the only changes I am making in this file are to that include and to the echo time, and I will point the echo at a named constant from a timings header instead. The measurement tool now includes song/song_timings.h as well. A single source means the delay and anything measuring against it cannot drift apart. The attenuation stays at 0.7f, and so do the chorus and the low-pass rows.

I will switch the include here to song/song_timings.h. I still need to check whether any name this file used from pluck_decays.h is now declared in song_timings.h; if not, I have to keep both includes. The echo row grows long, so I will wrap it. kEchoSeconds should probably equal 0.529 so the sound is unchanged, and a test can pin down that the echo's delay time equals that constant.